The small path queries have no way to tell where a symbolic link points. Callers need the link's target exactly as written, without following it. When the path is not a link or cannot be read, they should get a plain "nothing" answer rather than an error.

This header collects small single-path questions: whether an entry exists, a regular file's content up to a limit, whether a folder can be written into, and a file's access time. Nothing here reports a link's target. Other code that wants it would have to call readlink itself and handle the buffer and its truncation each time. I am adding readLinkTarget, which returns an optional string, in keeping with readRegularFile. I will update the header's opening comment too, since it lists what the file answers.

The implementation reads into a fixed 4096-byte buffer. If readlink fails, the answer is nothing; this covers a path that is not a link. If the result fills the whole buffer, it may be truncated, so that is also nothing rather than a cut-off string. The target is returned as written, not resolved, so a dangling link still has one. The existing PathExists test already sets up a dangling link and a plain file. It should check that the link gives "nowhere" and the file gives nothing.